MainWindow answers for too much: menu items, command buttons, running commands, and the page's file name and modified state all sit on it directly. Its interface is hard to follow and keep stable. Command and document state should each be reachable through their own owner. Callers such as this benchmark program then go through that owner, not through the window.

This benchmark's main drives the window directly. It clicks a command button through main.Button(button) to time it. For the "plain" run it unchecks View > HTML colours through main.MenuItemOf(Command::kHighlighting). Both calls reach into command machinery that MainWindow exposes itself. The refactor splits that out. Commands live behind main.Commands(), which now offers Button, MenuItemOf, Run, BindToggle and NotBoundOnce. Document state such as FileName, Modified, IsNamed and ScratchFiles moves behind Session(). So this file only needs to go through Commands() for the two calls. I keep the rest of the behaviour the same: the timing parts, ResetPeakKib and the "start" handling stay as they are. The longer highlighting line gets wrapped.

Other users change the same way: the other benchmark, the pages and preview tests, and Application. Application also moves its save hook onto DocumentSession's DocumentSaved signal. The tests mostly pin the behaviour already. The benchmark just has to build and give comparable numbers.